A scenario can only run against the simulated EchoLink node, and it always forces the callsign to N0CALL-L. To test the real radio interface, a real-time scenario should be able to drive the machine's radio node instead. When no callsign is given, the node should keep its own.

Today ScenarioOptions carries a plain string callsign that defaults to "N0CALL-L", so runScenario always has a value to impose on the node. For the simulated node that is harmless, but a radio node takes its callsign from its own settings, and overwriting it would be wrong. I'll make callsign optional and document that unset means the node's own callsign (N0CALL-L when simulated). The caller sets it only when --callsign was actually given, and the headless path does the same. runScenario then has to skip setCallsign when the field is empty.

For the node itself I'll add a makeNode factory taking the Scheduler and OutputLog and returning an InjectableNode, forward-declared here. Unset keeps the simulated node, and it is meant for real time only, since the options parser already rejects radio in a scenario without --real-time. runScenario needs to pass the factory through to the Session. Tests should pin down two things. A scenario without a callsign should still see N0CALL-L on the simulated node. A scenario with makeNode set should drive the injected node.